RestoreJob's public interface carries things nobody outside it needs: the plan repeats the copy's path, and the count of other connections and the refusal wording are exposed. The "not a Firebird backup" check is written out twice, once in RestoreJob and once in RestoreCheck. Each part should expose only what callers use, so the rules stay in one place.

Today RestoreJob::Plan holds the copy path next to the date it was made, the row counts and the fresh connection string. The caller passed that path to prepare, so it already has it. otherConnections and othersConnected are public, though they probably only serve refuseWhileOthersConnected. That still needs a check before I move them under private. BackupHeader also exposes format() and database() and parses the file attribute (kFile), which nothing seems to read. Both prepare and RestoreCheck::restore repeat the same isBackup test and the same NotACopy message.

I'll give BackupHeader a readCopy that throws BackupError NotACopy, use it in both places, and drop format, database and kFile. Plan loses its copy field, so its brace initialiser and any caller reading plan.copy, such as discard or the UI, need updating. Tests should pin down that a non-backup file still gets NotACopy with the same message from both paths, and that a valid file still gives its made date.